When a search list such as RentalFlatList is closed and shown again, it still holds the rows from its last search. A record added in the meantime appears only after the clerk presses "Bul" again. The list should run the same search again each time it is shown, keep the row that was current, and include new records straight away.

Today a list screen keeps its query open across a hide and a show. The test encodes that behaviour: after r7 is inserted and the list is shown again, the column still reads r2 and r4, and only the find action brings in r7. The search criteria are restored (district, status, selected option 5, position 1), so the stale result comes from the statement not being re-run on show. The fix I want is to re-run the remembered search when the screen is shown, then put the cursor back on the same record. I will match the record by its key, not by its row number, because an insert can shift rows. Re-running only on "Bul" or "Tümü" is what the clerk sees as a bug.

The test should check that r7 is in the result straight after the show. It should also check that the current row is still r4 at position 1, and that a later find gives the same three rows. The log-list tests that expected "after Tümü" now become "on activation". The current row has a harder case when it is the last row, or when the result is empty. A benchmark of close, show and first-page read should catch a re-run that is slow or moves the current row.